In the receive routine, the stack buffer is one byte bigger than the length passed to recv, and that byte only holds a terminator the log never reads. The quote-reply log clamp also mixes signed and unsigned values. Tidy both up without changing what is received, appended or logged.

Today ReceiveChunk declares an 8193-byte chunk, passes the literal 8192 to recv and writes a '\0' at chunk[n]. Nothing reads that terminator. WriteLog is given an explicit length through "%.*s", and AppendNetworkBuffer gets the count n. So the extra byte and the literal only make the buffer size appear in two places that can drift apart. I size chunk at 8192, pass sizeof chunk to recv and drop the terminator. A full 8192-byte read then fills the buffer exactly, which is fine because nothing reads past n.

The log clamp compares int n against a casted DWORD difference and picks between an int and a DWORD in a ternary. That is a signed/unsigned mix and hard to read. I compute the remaining head room once as a DWORD and compare it with (DWORD)n. Both casts hold here. The before < LOGGED_REPLY_HEAD guard keeps the difference positive, and n is known to be above zero once the SOCKET_ERROR and zero cases have returned. A test should check two cases during STA_QUOTE_CHECK: a chunk that crosses LOGGED_REPLY_HEAD logs only the remaining bytes, and a shorter chunk logs all n bytes. In both cases exactly n bytes should still be appended.